When the OSD visual preview's sample grid is shown, it should always appear at the large grid size, whatever grid size the user has set in preferences. Today the sample can pick up the user's chosen size. A preview that changes with this setting is confusing, and it makes the sample look inconsistent from one user to the next.

The sample grid test only checks that the footer label reads "Select or drag to re-arrange", that the label is visible, that active-space animation is off, and that edits and Escape behave correctly. Nothing pins the window's size. So if the user's osdGridSize default is "medium", the sample grid probably gets sized from that preference rather than a fixed size. The fix belongs in the preview fixture's show path, which still needs a look: it should size the sample with OSDGridSize::large instead of reading the preference.

In the test, I set osdGridSize to "medium" so the preference clearly differs from large, and set osdDurationMs to 150. Then I expect panel().hostFrame().size to equal OSDGridWindowMetrics::windowSize for the fixture's model at large size, with the third argument true and grid.renderingInset(). Computing the expected size from the same metrics function keeps the test independent of pixel constants. The existing footer, animation and cancel checks stay as they are.